Writing an exported folder is meant to be all or nothing. Today a run killed between the renames that put the new folder in place can leave the target missing, with the old copy sitting under a temporary name. Staged files are not synced before they are moved in, so a crash can leave them short. Leftover temporary folders from killed runs pile up next to the target. The next run should find such a half-done replace and settle it, either by putting the old folder back or by keeping the new one whole. It should also clean up leftover temporary folders that no other running process is using.

At present the header promises that files go into a temporary folder beside the target and are moved into place only when all are written, with the old folder kept until the end. That only holds while the process keeps running. replaceFolder does its work as a series of renames, and nothing records which step was reached. A kill in between leaves the old folder under its aside name and maybe no target at all, and nothing later recognises or undoes that. Staging folders left by killed runs also just stay. moveFilesInto, the all-or-nothing move of named files, is declared here too. Its world-import use is being reworked to go through a journal of its own in the import code, so placeWorldFiles now takes the music and the place it comes from. I am dropping it from this header, along with the <vector> include that only it needed.

I add a journal file beside the target, ".OUT.export-journal", holding two names: the new folder and the folder that holds the old one. finishInterruptedReplace runs before anything reads or writes the target. If the new folder is already in place it keeps it; otherwise it puts the old one back. It then removes stale temporary folders. On failure it leaves everything as it was and returns false with a problem; on success it reports in `done` what it settled. Staging folders get a fixed name, ".LEAF.partial-XXXXXX", so they can be recognised, and they are held by the process that made them (synced_files.h). That way cleanup skips folders another live run is still using. releaseStagingFolder lets go of that hold once a folder has been moved or removed, or must stay because a failed import left files in it that could not be put back. Staged contents are synced before any rename.

Tests should cover the following. A simulated kill after the old folder was moved aside and before the new one arrived restores the old folder. A kill after the new folder arrived keeps it and drops the old one. A leftover staging folder held by another process survives cleanup, and one nobody holds is removed. An unreadable or odd journal yields false and touches nothing.